Property lookups in the property bag are case-sensitive today. A name stored as "BarOver" is not found as "barover", and writing it under a different case leaves two entries for the same property. Property names should match without regard to case, as classic forms properties do, so that reads, writes and contains agree whatever casing a caller uses.

Right now ReadProperty and contains both go straight through QVariantMap's own case-sensitive lookup. WriteProperty inserts or removes by the exact name. A mismatched case therefore misses the stored value, and ReadProperty falls back to defaultValue. A write under another case adds a second key instead of replacing the first. I want a single private lookup that every accessor uses. It tries the exact key first, which keeps the common path cheap. Only then does it scan for a key that compares equal under Qt::CaseInsensitive. I could instead lower-case every key on insert, but that would change what stored() returns and lose the caller's spelling, so I prefer to keep keys as written.

In WriteProperty I first remove every entry that matches the name in any case. I loop, because earlier writes may already have left several variants behind. After that the existing logic runs: it removes the entry when the value equals the default, otherwise it inserts under the new spelling. Tests should check several things. A read with different casing returns the stored value. A write with different casing leaves exactly one key, spelled as in the last write. Writing the default under any case clears the entry. contains ignores case.